When a report is printed from the service, the capture folder and the printer each end up with their own rendering of the job, so there is no guarantee that what is kept for inspection is byte-for-byte what was printed. The capture should hold the exact document the printer received.

Right now Report::PrintOut renders the document, then passes it to printing::captureDocument, which probably makes its own PDF. It then hands the same RenderedDocument to printing().printDocument, which renders it again on its own path. So the job is turned into printable output twice, independently, and the captured file only matches the printed job if both conversions behave the same. The fix I want is to build the PDF once with document::documentPdf. I then give those bytes both to captureDocument, through a new trailing argument, and to a new Printing::printPdf. That way the capture is the printed job itself, not a second copy made alongside it.

I keep printDocument as it is and add printPdf beside it. Its base version ignores the bytes and falls back to printDocument, so backends I don't change keep working. CupsPrinting sends the given bytes directly. Printer::endDoc has the same double path and gets the same treatment. A test through JobRecorder should show that the recorded job's pdf equals the bytes in the capture. I also need to decide what happens with an empty PDF; CUPS should fail clearly instead of sending nothing.